Exported workbooks can come out broken or misleading. A text cut inside a multi-byte character, for example by LEFT, which counts bytes, or a text holding a surrogate, U+FFFE or U+FFFF, is written into the XML as is, so other readers may reject the file. The export note also calls every formula without an exact Excel form "kernel-backed", even when it never touches R, Python or Julia. Texts such as '=1+1, 'TRUE or '#N/A should come back from a round trip as the same texts. Wanted: well-formed workbooks, honest and separate notes, and faithful round trips.

Today `escapeXml` walks the string one char at a time and only rewrites the XML specials. Every byte at or above 0x80 goes out untouched. That is fine for whole characters like "é", which the existing table test already checks. But a lead byte with nothing after it, a stray continuation byte, an encoded surrogate, or U+FFFE and U+FFFF all land in the sheet XML as they are. XML allows none of those. Our own sheets can produce such bytes easily, because LEFT counts bytes and can stop halfway through a character.

I want to check each non-ASCII sequence and pass it through only when it is well-formed UTF-8 that XML accepts. Anything else becomes U+FFFD. I prefer replacing over dropping the bytes, because the text still shows where it was cut. Failing the export would punish the user for an ordinary LEFT. The helper decodes the lead byte to a length of 2, 3 or 4 and checks that the continuation bytes really are continuations. It then rejects overlong forms, code points past U+10FFFF, surrogates and the two noncharacters. It also has to report how many bytes it consumed. A cut three-byte form like E2 82 should use up only the lead byte, so the orphaned 82 gets its own U+FFFD and the result is two replacements. A lead byte above F4 is rejected at once. C1 controls such as U+0085 are legal XML characters, so they must pass through. Without that they would be rejected by mistake.

The note is the second problem. `cellXml` bumps `kernelBacked_` for every formula that has no exact Excel form. That includes formulas that fail to parse, like "=1+", and literals with more digits than we write out. The note then tells the user that Excel cannot run R, Python or Julia, which is wrong for those cells. In that branch I will parse the input with `Formula` and look at `usesKernel`. Kernel calls keep the old note, and every other formula goes into a second counter with a note of its own. Parsing again costs something, but only for cells that are already on the fallback path. This needs the formula header in the writer.

Texts that look like formulas, truth values or errors belong with this. Other readers should see them as texts, and our own import should give back the same input. On import, a string cell probably has to keep its input as text rather than become a formula. The import tests expect "'=1+1" and "''x" now, and the kernel count there drops accordingly. On export I need to confirm that such cells never get an `<f>` element.

The escapeXml test should be a table of cases. It covers a cut two-byte and a cut three-byte form, whole two-, three- and four-byte characters, a surrogate, the two noncharacters, an overlong slash, a code point past U+10FFFF, stray bytes around ASCII, and a C1 control. The notes test exports four cells with recalc turned off: a long-digit literal, an unparsable formula, an R call, and NORMDIST. It expects exactly one kernel cell and two inexact formulas, each in its own note, in that order. It also expects NORMDIST to be written with Excel's fourth argument, TRUE.

The round-trip test sets texts like '=1+1, 'TRUE, '#N/A, ''q, '007, 'false, a plain word and a quoted R call. It recalculates, exports, and checks that the sheet XML holds no `<f>` at all. After import, each cell must have the same input and be text with the same value. The openpyxl and Gnumeric test in the other suite covers the same ground for outside readers.